The state message currently gets its readings by parsing back the text of the window's boxes, such as "21.9%". That is fragile, and it ties the message to the form. The message should carry the numbers the window shows without re-reading display text, so that its readings cannot drift from what the window shows.

Right now Update_Wind_Percent_Extremes writes the wind percent straight into form.Percent_Textbox.Text, formatted with "0.0" and a trailing "%". The state message later reaches that box through a Form1_Model member pointer and hands its text to Shown_Number. Shown_Number strips the "%", checks the digits and runs from_chars to get a number back. Every reading shown in a box makes this round trip through text, and the state message has to know the form's layout. I want each box write to also record the number it shows in m.Shown. The state readings table can then point at Shown_Readings members instead of at text boxes. I route the write through Show_Reading so the text and the recorded value come from one call and stay in step.

This spot is one of several. The same swap is needed for frequency, time error, load, capacity, wind and DC net. The reading for wind percent has to keep the "0.0" rounding, because the value should be what the box shows, not the raw WIND_PERCENT. An empty optional must still come out as null. A test should pin down that wind_percent in the message equals the shown value (21.9, not the unrounded float), and that it is null before any reading is shown.